When the program runs in a language other than English, its own texts are translated, but the texts Qt supplies are not. The file chooser, the standard message-box buttons and similar Qt texts stay in English. The language file should be able to name a locale, and Qt's texts should then follow it. A language file that names no locale should leave Qt exactly as it is now.

Today InitInstance calls CMultiLanguage::LoadLanguage and then moves on to routing the FFmpeg log. Nothing tells Qt which locale to use or installs a translator, so Qt's built-in strings stay in English. I'll read a "Trelvo.Locale" entry from the language file, then set the default QLocale from it. After that I'll load Qt's own "qtbase" catalogue from QLibraryInfo's TranslationsPath and install it. I'm taking the locale from the language file rather than from the system, so Qt's texts match whatever language the user picked for the program.

GetText appears to fall back to the key's part after the dot when an entry is missing, so a missing entry comes back as "Locale". I treat that value, and an empty one, as "no locale" and return false before touching the default QLocale. The translator needs an owner that outlives the application loop. I'll give CTrelvoApp a unique_ptr for it and take it out again in the destructor. Because of that, copying the app has to be deleted, and the inline constructor moves into the source file. A second call to the function replaces the earlier translator instead of stacking another one. A load failure returns false and leaves any earlier translator in place. It does still leave the default locale changed, and I should decide whether that's acceptable. A test should pin down three cases: a missing entry changes nothing, a valid locale installs a translator, and a repeated call leaves exactly one installed.